In the file-type selection window, when "all types" is on, every other type toggle is also drawn as checked, even though those toggles' own flags are off. The drawing should follow each toggle's own state, so only "all types" looks checked in that state.

SelFileTypeWnd::DrawToggle works out `checked` as the toggle's own IsChecked() OR'd with "this isn't kItemAllTypes and allTypes_ is set". While allTypes_ is true, every individual type toggle gets the accent fill and frame, whatever its flag says. That misleads the user: the picture says specific types are selected when they aren't, and clicking one may then seem to do the wrong thing.

The fix is to drop the allTypes_ override and take `checked` from item->IsChecked() alone, which the "all types" toggle's own flag already covers. The hover colours and the invisible-item early return stay as they are. I need to check that allTypes_ and the individual toggles' flags are kept consistent elsewhere, so turning "all types" on really clears or ignores them. A test should pin down that in the all-types state only the "all types" toggle draws as checked.